The receive path allocates more than it needs to on every read. Each UDP datagram and each TCP read builds a fresh linked list of events, one list node per frame, and each event needs a second allocation for its reference count. At full packet rates this churn sits on the hottest path in the server. I want datagram and TCP-read handling to stop paying per-read container allocations. No handled event, and no connection it refers to, should stay alive after its read is done, even when handling throws. Datagram look-ups during a drain should also use the dispatcher's faster path.

Today `handleDatagram` calls `MessageSerializer::deserializeMessageArray`, which returns a `std::list<networkEventPtr>`. It loops over that list to stamp the qport and UDP endpoint, answer pings and queue the rest. `handleTCPReceive` does the same for a connection's bytes, attaching the socket and passing each event to `addTCPNetworkEvent`. So every read builds a list, allocates a node per frame, and frees it all when the read returns. Each event is also created with `new NetworkEvent`, so the shared pointer allocates its control block separately.

The serializer is getting an overload that appends to a caller's `std::vector`. I will keep one vector per path on the receiver, `udpEvents_` and `tcpEvents_`, reserved up front and reused so their capacity survives between reads. A full packet holds 26 ObjectUpdates, so 32 slots covers the normal case. A larger read grows the vector once and it keeps that size. Sharing one vector per path is sound only because reads are not handled concurrently. UDP has a single outstanding receive whose datagram is handled before the next one starts. TCP reads of every connection are handled one at a time on the I/O thread. I will write that ownership down next to the members. I am not using a thread-local or per-connection vector. That would cost more memory or indirection and buy nothing under this threading.

The catch with reusing storage is lifetime. A vector that still holds last read's events keeps those events alive, and through them the TCP connection or endpoint they carry, until some later read happens. That could be a long time on a quiet socket, and it delays closing connections. So the batch has to be emptied whenever handling ends. `handleDatagram` can throw when a Pong send fails, so clearing at the end of the function is not enough. A small RAII guard that calls `clear()` in its destructor covers both the normal return and the exception. `clear()` keeps capacity, which is the point. For TCP I will move the parse-and-queue loop into its own member, `queueFrames`. The guard's scope then ends before `closeIfStalled` and the next `asyncReceive`, and the batch is empty outside the frame handling. Order of frames must stay as on the wire, and the vector preserves it.

In the same spirit, events should come from `boost::make_shared`, both in the serializer and for the closed-connection event in `handleTCPError`, so the event and its count share one allocation. The list-returning overload of the serializer stays for callers I have not converted. Both overloads go through one templated frame walker so the parsing logic is not duplicated.

Separately, `dispatch` should open a `MessageDispatcher::DrainScope` around draining UDP and TCP. Inside a drain the dispatcher answers datagram look-ups from an index keyed by qport instead of scanning watchers, players and neighbour regions. Handlers run during the drain can change peers between datagrams, so the index has to follow those changes. The tests that go with that hold index and scan to the same answers. The header needs `<vector>`, the new members, and the `queueFrames` declaration.

Tests should pin down a few things. Frames from one read come out in order with the qport and endpoint set. After a handler returns, and after one that throws on the Pong send, the batch is empty. A connection's use count drops back once its read's events have been dispatched. A read with more than 32 frames still yields all of them. Look-ups inside a drain must agree with the scan.